Marking has two problems. First, judging a sheet gets very slow when the bank holds many copies of the same question: every copy is examined again for every question asked, so the cost grows with copies times questions. Second, a sheet can change, or be marked by another run, between being read and being written. The report can then land in front of text that was never judged, or a sheet can get two reports. Marking should cost about the bank lines of the questions asked plus the questions, give the same verdicts as now, and write a report only over the exact text that was judged. When it cannot, the window should say why.

Today `JudgeSheet` answers each question by walking `index.LinesWithQuestion` over the loaded bank, and then over the retired questions if the loaded bank cannot mark it. For each line it checks an `unordered_set` of removed lines (retired lines are offset by the snapshot count), splits the line, builds the `ComparableAnswer`, and compares it with the option texts. A right answer moves on to the next line. A wrong one records the question and removes that line. So a question with many copies, answered right, costs a split and compare per copy, and a question repeated on the sheet pays it all again.

Within one search only the first live line of each distinct answer can decide anything. A later line with the same answer yields the same `correct_code`. If the first was right, the later one is right too. If the first was wrong, the search stopped there. A line with no answer leaves `correct_code` as it was: either empty, or the value from a line already found right. So it never decides either.

I therefore group each question's lines by correct answer, once per pass, and cache the groups by question text. Each group keeps its lines in bank order and an index `next` past the lines this run removed. A search takes the groups with a live line and sorts them by that line, which is the order a walk over the bank would meet them. It then does what the old loop did, and a wrong answer just advances `next`. This replaces the removed set and the offset trick, because each pass has its own groups. I'd rather do this than cache split lines per question, since that would still touch every copy per search. I add `candidates_examined` to `SheetVerdict`, counting the lines looked at while grouping plus the groups tried, so a test can check the cost is a sum and not a product.

The writing side has a timing gap. `MarkSheetFile` reads the text, judges it, and then `WriteMarkedSheet` reopens the file, reads whatever bytes it holds at that moment, and puts the report in front of those. In the window, the dialog's text is judged and the file is read again later. Nothing stops an edit in between, or a second run marking the same file. I want the file claimed (through `SheetClaim`) before it is read, the judged text made from exactly those bytes, and the replacement done only while the path still names the claimed file. The new file is claimed before it takes the name and held through the rename. `WriteMarkedSheet` takes the claimed sheet and returns `kChanged` or `kClaimedElsewhere`; a file that is missing or cannot be opened stays `kNotReopened`. In the window, I re-decode with automatic encoding and require the lines to equal what the dialog read. A sheet the dialog read as empty skips records and goes through `MarkSheet`. `MarkSheet` compares before judging, because judging normalises lines in place.

Other code has to change with this. `MarkSheetWithRecords` has to take a path and a decoder and do its own claim. The header needs the two new outcomes and the marked file's ownership. The failure texts need showing in the prompt and sample fields. The command-line tool needs to treat a sheet marked meanwhile by another run as skipped, and to refuse an output that is also a sheet.

Tests should pin down several things. Verdicts must match the old walk on banks with duplicate copies, mixed answers, answerless lines, repeated questions and the retired pass. `candidates_examined` must stay linear. A file edited after reading must come back `kChanged` and be left untouched. A file held by another claim must come back `kClaimedElsewhere`. The report must precede exactly the judged bytes in the sheet's encoding.